When the page cache starts on an open database, recovery can hit damage partway through and stop after it has already changed the files. It can zero a tail, remove blobs or write a snapshot first. Start should do every read it needs before its first write. A failed read or proven-durable damage should then fail the start and leave the database untouched, so a damaged database can still be inspected or repaired.

Today PageCache::start reads the snapshot, finds the end of the log and applies the log. It then makes the file agree: the torn tail is zeroed, stale blobs are removed, and a new snapshot is written when the log advanced. The system pages are read only later, while the entries are installed. So a damaged system page, or a blob that a page still needs but is missing, shows up after the writes have happened. I am moving the system-page reads up next to applying the log, so every read comes before the first write. That is simpler and safer than trying to roll the writes back. The same failure then leaves nothing written.

The header comment needs to say this. A failed read returns Io, and damage the files prove durable returns Corruption, as iterator.h describes. A cache capacity below 256 bytes returns Unsupported, and that is also refused before anything is written. Tree pages stay paged out and free pages go on the free list. Supporting this depends on fragment decoding returning Corruption instead of panicking, and the header scan now reports read errors. Tests should check that a blob missing while its page still needs it fails with the files byte-identical, that a blob whose fragment was replaced later does not, and that the torn-tail cut is logged.